The tiled product loop's step codes and the epilogue op codes are two separate numberings. Today `matmul_nt_epilogue` translates one into the other by hand, and the mixed per-word step decodes raw bits on its own. These two places can drift apart without anyone noticing. Make both kinds of step follow the epilogue ops directly. Also move the standalone two-lane dot wrapper out of the public kernel interface, since it only serves tests.

Right now `matmul_nt_epilogue` checks for Product and NegatedProduct and picks `NtStep::Product` or `NtStep::Negated` by hand. For an addend it picks between `AddendMinusProduct` and `AddendPlusProduct` with a ternary. `StepPerWord` switches on `w & 3u` with the literals 0, 1 and 2 and falls through to negation. So the meaning of the low bits lives in three places. If `EpilogueOp` were ever renumbered, the uniform path and the per-word path would quietly disagree. I plan to give `NtStep`'s first four values the exact `EpilogueOp` codes and keep `PerWord` at 4. A `uniform_step(op)` cast can then replace every hand mapping. `StepPerWord` should switch on `epilogue_op(w)` instead of masking bits.

One subtlety is that the old `Negated` was 1 while `AddendMinusProduct` was 2. Under the new codes these values move, so any kernel that switches on raw step numbers still needs a check. The addend branch only runs when the word does not name an output and `c` is set, so a uniform step is valid there. A test should compare each uniform op against the per-word path on the same data.

`dot_two_lanes` just calls `sse2::dot`, the same call `dot` makes without four lanes. I will move it into the test helper header as an inline function and drop it from the public kernel API.